The type that describes a requested font is named like a finished specification. It is really the caller's request as made, before defaults and clamping; Font::Request() already returns it under that name. The type, its hash, its header, and the stock-font helpers should carry a name that says "request". The aim is that readers stop confusing what was asked for with what was actually resolved. Behaviour stays unchanged.

FontEngine caches fonts in an unordered_map keyed by FontSpec with FontSpecHash. It takes a FontSpec in Get and MakePattern, and Font stores one as m_spec and hands it back through Request(). The comment on Request() calls it "the request as made, before defaults and clamping". Font's constructor even copies the spec into a local named request before adjusting the weight. So the code already thinks of this value as a request, and "spec" wrongly suggests the resolved result. I'm renaming the struct to FontRequest and the hash to FontRequestHash, and moving the header to FontRequest.h. For consistency the stock helpers become DefaultGuiFontRequest and SystemFontRequest. I'm keeping parameter and member names such as spec and m_spec, to keep this a pure type rename and not a wider churn.

Every include and every use has to follow. That means the engine header and source, the Font header and source, the hash implementation, and the tests and sample sheet that build requests. Other callers elsewhere in the project probably need a look too. No behaviour changes: equality stays defaulted and the hash body is untouched. The existing tests are enough once they compile against the new names, for example the check that the system font's tmHeight is 16.